Failures during loading are flagged by passing the magic string "_last_failed" to draw_loading, which reads like logging a line and is easy to get wrong. One sound path logs its OpenAL error twice and never marks it failed. Diagnostics printed to stdout also lack line breaks. The loading log header should move out of core into base. Wanted: a clear, named way to flag the last line as failed, or to log a line and flag it in one call, used consistently by models, textures, sound and level loading.

The model loader flags a failed md2_readModel, or a model.list that tagged_reader cannot open, by calling draw_loading("_last_failed"). That call is a sentinel inside an ordinary logging function. Callers elsewhere write the same thing in two steps: draw_loading(path) followed by the sentinel. The sound code shows how fragile this is. Its alSourcei branch logs the step name twice instead of marking it failed. I will give the header, now under base/loading_log.h, two explicit calls. mark_loading_failed appends " - FAILED!" to the newest line, and draw_loading_failed logs a line and marks it in one step. A new name is better than keeping the sentinel string, because nothing then relies on a string check buried inside draw_loading.

In this file, only the include path and the two failure calls change. The other loaders get the same treatment. Sound gets a helper that folds the AL error code into the logged line, and its stray printfs are dropped, or given a newline where one is kept. The LoadingLog test should pin down that marking an empty log gives " - FAILED!" on its own. It should also check that marking after 30 lines appends the suffix to "line 29" and leaves "line 28" untouched. The sound test should expect its diagnostic to end with a newline.